The window and the command-line commands handle shared things unevenly. Only the window path hides Qt's own warnings (unless PESAGEM_QT_MESSAGES is set), so a command can print driver noise beside its one-line result. The report command also reads --company, --db and --data-dir its own way and accepts a password inside --db, which exposes it to every user of the machine. Every command should quiet Qt the same way and read these options the same way.

Today main installs `launcherMessages` through `qInstallMessageHandler` just before building the QApplication for the window. It keeps the previous handler in a file-level `g_qtHandler`. It drops everything except critical and fatal messages unless PESAGEM_QT_MESSAGES is set, and otherwise forwards to the old handler or prints a `qFormatLogMessage` line. Because it sits in main's anonymous helpers, only the window path gets it. The import, report and module paths, which probably need the same quiet, would have to copy it. I move the handler into shared launcher code behind a single call and have main call that where it used to install the handler. I also include ModuleCommand.h so main can probably dispatch to that command like the others. I still need to check that each command's entry point makes the same call before it opens a database connection.

For options, parseReportOptions drops its own --company range check and its --db and --data-dir handling. It uses the shared splitter and shared option parser instead, and skips --language. It keeps company at 0 unless --company was given. The usage text gains exit code 8. A test should check that a --db value that contains a password throws UsageError.